Feeding the merging passes a single line, such as a line at a pad's end or a triplet that interrupts a run of eight 32nd-note lines, always drops out of the fast beat-at-once path and falls back to the slow line-by-line passes. Lone lines should go through all four passes at once too, giving exactly what line-by-line would.

Today `Add` tries `TakeAlone` for a triplet while in beats. If that fails, or the line is anything else, it calls `LeaveBeats` and pushes the line through `first_` pass by pass. `D2rMergeBeats` only knows how to work out eight 32nd-note lines, keyed by `rests` and `codes`. I'll let `WorkOut` and `For` also take one line alone, either a 32nd-note line or a triplet, as line 0 of the beat. The lookup key has to carry which kind was taken (placed above the codes) so that cached eight-line beats and one-line beats never collide. `TakeBeat` gets a defaulted argument for this, so existing callers keep asking for eight.

In `Add`, after the `TakeAlone` attempt, I'll call `TakeBeat` with the line's own pads as the cells and bit 0 of rests set when it is a rest line. That is the same path the eight use, including `BeginBeats` when not yet in beats. An unusable beat already leaves beats and sets `next_try_` to `kRetryAfter`, so the line-by-line fallback still follows. The existing randomized test, which checks `WorkOut` against line-by-line passes from every standing place, should also cover one 32nd line and one triplet line: the fourth pass's output, where each pass stands afterwards, and that `usable` is false exactly when the fourth pass merged.